The TD source tree is one flat folder, with the HUD headers lumped together, so it is hard to find anything. The code is being sorted into subfolders by area: data, map, menus, play, select, controls, sprites, towers and tutorial. The result-window test must still build against the new header locations.

This test of the level result window includes its headers by their old flat paths. HUDLevelResultWindow.h is included straight from the HUD folder. LocalStrings.h, TDEconomy.h and TDMap.h are included from the TD root. Once those headers live in their new subfolders, these includes no longer resolve and the test will not compile. The test body, which checks the counting rows, the empty kill or combo rows and the combo bonus shown times ten, does not need to change.

I'm pointing each include at its new folder: the result window under HUD/Menus, LocalStrings and TDEconomy under Data, TDMap under Map. HUD.h and the Harness headers stay where they are. I could add the old folders to the include search path instead, but that would hide the new layout. Other tests and game sources using these headers need the same rewrite, and it's probably worth grepping for any leftover flat paths. Success here is simply that this test compiles and passes unchanged.